The card cycle should keep testing the reader the operator actually accepted. Today, typing over the reader box's text silently changes which reader detection and power-up look at. A Count Down, Auto Reload or Loop Count box that holds no whole number either stalls the cycle or shows an error, while the card never shows up in the results. Such a card should be recorded as failed, with the reason in the log and the tally. Choosing a new reader or pressing Reload should cleanly end everything the cycle was doing, then save any unsaved card log.

Right now `CardDetectTimerTimer` and `powerUp` find their reader through `discovery_.selectedReader()`, and the card events come from `selectedReaderEvents()`. Both follow whatever the list box holds at that moment. `ModemStatus` already looks readers up by full name, because the operator can type over the box text. Detection and power-up don't, so a half-typed name can point them at another reader, or at none. The fix is to give `startDetection` the full name that `ReaderComboBoxChange` accepted and keep it in `reader_`. From then on both paths look the entry up by that name. I'm splitting the old lookup into `listedReader(fullName)` and `eventsOf(entry)` so `ModemStatus` can share them. The refused-card check then compares against `reader_` rather than a name rebuilt from the current entry. When no entry was selected, an empty name is passed, the lookup finds nothing and detection simply waits.

Ending the cycle is scattered today. `startDetection` calls `endRun` and stops only the removal watch. The reader change calls `endRun`, saves the log, and calls `cycle_.stop()` on a lock failure. `InitialComponment` runs `endRun`, `stopTimers` and `autoReload_->stop(false)`. Reload repeats `endRun` plus the save. I'll gather this into one `end()` that runs `endRun`, `stopTimers` and cancels a pending auto reload. `leaveReader()` will call `end()` and then `saveUnsavedCardLog`. With every timer stopped first, nothing writes to or empties the log while it is being saved. A failed save still throws to the caller, so the log is kept for a save by hand. `stopTimers` can then become private. The lock-failure path no longer needs its own stop, because `leave()` has already ended the timers. The hooks in the controller shrink to `leave` and a `startDetection` that takes the reader name.

The number boxes are the other half. `StrToInt` throws a bare `OperatorError`. In `CardDetectTimerTimer` the detect timer is already stopped when that happens, so the cycle just sits there. For the auto-reload delay, the comment accepts being "reported once and the cycle waits". In both cases the card never reaches the recorder. Passing the loop count text straight into `UpdateRec`/`ReadRec` leaves the parsing to the script. Instead, `BoxNumber` will throw a `BadNumber` that knows its box. The cycle will handle it in one place, `failOnBadNumber`, which records the failure and rethrows so the operator still sees the message.

There are two cases. If the card is not powered yet (countdown or auto-reload delay), I presume it failed. I start the recorder for `reader_` with an empty answer, mark the log unsaved, and finish the card. Then I start the removal watch, so the next card is tested once the box is fixed. If the round is already running (loop count), I show a Failed verdict and call `endCard(true, false)`. Either way the box's message goes into the log, and the tally gets `NumberBoxName(box)` with the no-number reason. Because that tally entry is not a check failure, `recordCheckFailure` becomes the more general `recordFailure`. The loop count is read once per round, before either command, so a bad box never runs half a round. The controller's direct `ReadRec`/`UpdateRec` calls need `LoopCountNumber` too.

Some edge cases to keep. The `int32_t` minimum still skips the `- 1` on the countdown. A reader the support check refuses leaves the cycle running in the previously accepted reader. A refused-PIN card must stay untested across a reload.

Tests should cover several things. Typing over the box text after acceptance must not change the reader that is detected or powered. A non-numeric Count Down, Auto Reload or Loop Count must produce a failed card with the box name in the tally and a log line, and the error must still reach the operator. After such a failure, removing the card lets the next one be tested. A reader change or Reload must cancel a pending auto reload and save an unsaved log, and a failed save must keep the log.